The provider-article logic reaches into the app-wide library store singleton to cache news articles. Because of that, its store cannot be chosen, and it cannot be tested against a separate store. The logic should work on a news cache it is given, and the store behind that cache should be owned by start-up.

Today ProviderArticleLogic writes articles through the static DataBaseHelper::upsertCacheContentNews. It counts, clears and reads them through LibraryStore::main() with a raw "categoryId" = ? filter and a bare literal 2. It does this from getArticleList, getInfoList, setUpBodyInfo and loadDataFromCache. That ties it to a process-wide store, which main cleans up with LibraryStore::cleanUp. The wider effort makes main own a LibraryStore and pass it down through AppDelegate, so this class has to stop using the global as well.

I'll take a NewsCacheRepository by value in the constructor and keep it as m_news. The repository is probably a thin handle over the store, which is why the header notes that the store must outlive the logic. The filters and the magic 2 move behind named calls and kArticleCategory. TopShowSubVC gains the same parameter and forwards it, and whoever creates that view needs a look.

A failed clear still only logs a warning, but it now tests the bool from removeCategory instead of checking for a negative count. A test should build the logic over its own store and check two things: upserts land in the article category, and clearing when there is no latest update empties only that category.